The operator cannot tell which hub library the tool has loaded, or that a loaded library only shows the USB tree and cannot program hubs. The status bar and About box should name the library and its version. That makes a wrong or limited library obvious before programming fails.

The sheet window interface is gaining a ShowHubLibrary callback with an empty default. Start-up calls it once the library has loaded or failed to. The real main window is getting a status-bar field and an About-box label for this text. The file I am changing is the fake window that the sheet tests run against. It records status lines, counters, cfg updates and invalidations, but nothing about the hub library. If it keeps the default, a test of CSheet cannot tell whether start-up announced the library or what it said.

So the fake gets a hubLibrary string that the override overwrites, keeping only the last text, like the window. Remembering every call like counters would suit a test that checks how often the call came. The last text is enough to pin down the wording: name and version, the file when the library does not describe itself, and the shows-tree-only words. A test should also cover the failure path, where the text is still shown before the load error.